In the setup dialog, the keyboard does not move the way it does in an ordinary property sheet. Tab and Shift+Tab should run through the current page's controls, then the page tabs, then the buttons. Inside the exclusion page, each group's check box should come just before the group's contents. Each group title now lifts itself to the front and jumps ahead of everything else. When the user switches to another window and comes back, the control that had the keyboard loses it. Keyboard-only users need a predictable order and the focus kept where they left it.

At present FormCreate makes the tab control first, marks it WS_EX_CONTROLPARENT, and makes the two pages as its children. Dialog-style navigation therefore reaches the tab strip before it descends into the page's controls, so the order is not the property-sheet order. On the exclusion page, each group's head check box is made before its panel. It is then pushed to HWND_TOP so its caption sits over the group box's frame. That fixes the drawing but breaks the keyboard: tab order follows sibling z-order, so every head goes to the top of the page and all four heads come before any group contents.

I want to use the property sheet's own arrangement. The pages become children of the dialog window itself and are made before the tab control, so they sit above it in z-order. The tab control keeps WS_CLIPSIBLINGS, so it draws its frame around the pages and does not paint over them. It also loses WS_EX_CONTROLPARENT, because it no longer has children to step into. The order that falls out is page controls, tabs, then the buttons made afterwards by MakeButtons. I prefer this to keeping the pages inside the tab control and reordering them with SetWindowPos, because any later z-order change would drift the tab order again.

The heads get the same treatment. Creation order already decides who is on top, so a head made before its panel both stands over the box edge and comes before the box's contents. The SetWindowPos call goes away, and the head goes straight into flags_ with no local variable.

Moving the pages to the dialog changes their coordinates. TCM_ADJUSTRECT gives the display area in the tab control's client coordinates. Layout must therefore map that rectangle from tabs_ to window_ before calling MoveWindow on each page, or the pages would land at the dialog's top-left corner. The page panels' parent also changes. I need to check that whatever forwards their WM_COMMAND and colour messages still reaches the form, and that ShowPage does not assume the pages are inside tabs_.

For the focus, I add a focus_ member next to tabs_ and start it at tabs_, so the dialog opens with the tab strip focused. In WM_ACTIVATE, on WA_INACTIVE I record GetFocus(), but only when IsChild says it belongs to window_. Otherwise a null focus or a window elsewhere would overwrite a good value. On any other activation I call SetFocus(focus_) and return 0 instead of falling through to the default handling. One edge worth a thought: the recorded control could sit on a page that has since been hidden. Activation comes back with the same page showing, so this is probably harmless, but I should confirm ShowPage does not hide the focused page while the dialog is inactive.

A test should pin down several things. A full Tab cycle on each page should go through the page controls in creation order, then the tabs, then the buttons, and Shift+Tab should reverse it. On the exclusion page, each head should come directly before its group's contents. The pages should appear exactly inside the tab frame after Layout, and the head captions should still draw over the box edges. Finally, the focused control, including one deep in a group, should still have focus after switching to another application and back.